Closing a bill window always rewrites the operator's saved column widths for its template, even when nobody touched a column. Every such write tells every other session working on the same file that the database changed, so each one drops what it had read. Users on shared files pay for this on every close. Saving column widths should write only the columns whose width the user actually changed. A window closed with the widths its template gave it should write nothing. A column dragged, even one dragged back to the template's width, should still be saved.

Right now `SaveTemplateColumnWidths` opens its own transaction when none is running, deletes every `TemplateColumnWidth` row for the template and operator, and inserts one row per grid column from `ColWidth`. So any close with a valid template produces a delete and a full set of inserts, whether or not the widths differ from what is stored. Each write counts as a database change, and other sessions on the file react by throwing away what they had read. The task is to make an untouched close a no-op and a real change as small as possible.

Comparing the grid against the stored rows alone is not enough. A column the operator never customised has no row. Its width comes from the template, so a stored-only comparison would treat it as changed on every close and write it. I need to know what each column looked like when the window applied the template. `LoadTemplateColumnWidths` is the point where the grid shows the template's widths plus any stored overrides, so I record the grid's widths there. I key them by the grid's window handle and also keep the template id. I record them again at the end of a save, so a later save in the same window compares against what it just wrote. Dead windows are pruned with `ui::IsWindow` each time, which means including `platform/ui/messages.h`. If `HandleIfCreated` returns 0, I record nothing. The header needs the member map and the small struct for this. That member and its helper still need adding there.

The save then works like this. It reads the stored widths into a map, once, through a read-only forward cursor. For each column that has a stored row, it writes only if the grid now differs from that row. For a column with no row, it writes only if the grid differs from the width recorded when the window applied the template. It also writes when nothing was recorded for this handle, when the record belongs to a different template id, or when the column lies beyond the recorded ones. That is the conservative choice: if I cannot tell what the template gave, I save. A column dragged back to the template's width already has a row from the earlier drag. It is compared with that row, so it is written again, which is what the user expects.

Writing changed columns one by one calls for an upsert, not delete-and-insert. I use `INSERT … ON CONFLICT (lngTemplateID, lngOperatorID, intCol) DO UPDATE`. That needs a unique key on those three columns, and the table's schema still needs a check for it. The transaction is opened only when there is something to write, so an untouched close never begins one. The early `false` return for a missing grid or a template id of 0 or less stays, and so does the `true` on success.

I considered keeping delete-and-insert and skipping it only when every column matches. That still rewrites every column when just one moved, and it still misjudges never-stored columns. I also considered looking up the template's own default widths in the database. But the widths the grid actually showed at load time are the true reference, and recording them avoids a second source of truth.

The test should build a sale order form with a four-column grid set to 1000 each, as the template would give them. It calls `LoadTemplateColumnWidths` with nothing stored, which returns false. A save should then leave `connection->Changes()` unchanged. After dragging column 2 to 1500, a save should leave exactly "2:1500". After dragging it back to 1000, the row should read "2:1000". The existing per-template and per-operator test should keep passing.